The comment that explains the five-minute dialogue limit gives its budget vaguely: "a second and more" per recipient and an unsized greeting pause. Readers cannot check whether five minutes really suits a slow but honest server. The rationale should state a budget that adds up.

The comment in the bramolt::mail namespace explains why the whole SMTP dialogue has its own limit. It covers the handshake, AUTH, MAIL FROM, every RCPT TO and DATA's 354. Without that limit, a server that answers each command just inside the reply limit could hold the caller for one reply limit per recipient. The justification for five minutes is loose. It promises "a second and more" for each of a hundred recipients plus an unquantified greeting pause, so nobody can see the budget balance. With a half-minute greeting out of 300 seconds, about 270 seconds remain for a hundred recipients. That is a few seconds each, which is what a slow but honest server needs.

I only reword the sentence so the arithmetic is explicit, and I tighten "cannot go anywhere" to "is going nowhere". The limit itself and the surrounding MessageReply note stay as they are. I should still check that whatever constant carries the five minutes matches the comment. No behaviour changes, so no test is affected.